During a download the service reports progress to the cloud as a percent of the order's size. The cloud reads that figure as bytes received, so the progress it shows is wrong. The reports should carry the byte count received so far, still sent only a few times per download, and end at the full size. Two more problems need fixing. A cloud host that keeps a response open while sending only a trickle can hold a state report or a credential request indefinitely. A download url containing a control byte should be refused as a parameter error, not fetched.

Today the upgrade module sends "302 Progress N" with N in steps of 10 percent, and the test helper `steps(bool complete)` enforces that. It expects each value to be greater than the last, a multiple of 10, and at most 100, with the final one at 100 when `complete` is set. The cloud treats the number as bytes received. So the value changes meaning, and the bounds on it change with it. I want each report to be the cumulative byte count. The cap on the number of reports must stay, otherwise a download in a hundred pieces sends a hundred reports.

The rule I am choosing is at most one report in each tenth of the order's size, with the final report equal to the total. Sending every piece is simpler but floods the report endpoint. Keeping percent and converting on the cloud side is not possible, because the cloud's reading is fixed. `steps` becomes `steps(std::size_t total = 0)`, and each download's counts are collected between "300 BeginDownload 0" markers. With `tenth = (total + 9) / 10`, consecutive counts must fall in different tenths. The last count is exempt from that check, since the final total may share a tenth with the report before it. When a total is given, each count must also be at most the total, and the last must equal it. Callers that passed `true` now pass the body size, and callers that passed `false` pass nothing.

An order without a size has no tenths to count in. In that case I report only the total once the body is in. A new test covers this with a 10000-byte body served in a hundred pieces and no size, expecting exactly one "10000". It then sends the same order with the size and expects between one and eleven reports ending at "10000". The module probably keeps a size it read earlier, so the unsized order has to come first. The second check drops the first report, which belongs to the first attempt.

The trickling cloud is a separate problem. A stall timeout never fires when bytes keep arriving, here one byte every 500 ms. Both the state report and the credential fetch need a deadline on the whole request. The new test runs `wuva_upgrade_report_state` and `wuva_handleimage_fetch_sts` on their own threads and waits up to 20 s for both to return. It then stops the fixture server so a request that never gave up still lets the threads join. It expects the fetch to return 1 and the log to contain "check upload config aose error : ". That needs `WuvaUpload.h` and `<thread>` in this file.

For urls, both a program order and a PUT transfer whose url carries a control byte should end with "401 ParamError 0" before any download starts. The control byte would otherwise become part of the download request. These two cases go into the existing failed-order table, so they are also checked to leave the old program in place.

Elsewhere, the order-process test now resends an order that gets "400 InProcess". The comment there says the first order holds the upgrade lock until its last report has been answered, and that test filters out the 400s when it checks the report order. The upload tests add refusals for credentials containing line ends and for files outside the working tree or picture root. I should check that the deadline I pick stays well under the 20 s the test allows.